When the program saves to a name it chose itself, a link on the way is followed if it is the running user's or root's, or if it leads only to files its owner owns. In a sticky folder that anyone may write, such as the system's temporary folder, any user may put a name there before our program uses it. Whether the system refuses to follow such links depends on each machine's settings. The saves should refuse, on every machine, links in such folders that belong to anyone other than the running user, the drawing's owner or the folder's owner. The message should say why.

Today the walk applies one rule to every link, wherever it is. A link of another user is followed if it keeps to that user's files, and the walk is then bound to that owner, which `mayUse` checks against what is found. That rule says nothing about the folder the link sits in. In a sticky folder that anyone may write, a stranger can leave a link that leads only to their own files and still passes. I want to apply, on every machine, the rule the system applies there when it protects links. Such a link is followed only when it is the running user's, the folder owner's, or the owner's of the file being written, whatever it leads to.

I'll make this opt-in per walk through `guardSharedFolders(also)`, set before `reach`. Names the user typed keep today's behaviour. `AtomicFile::open` sets it only for names the program chose, passing the readers' owner when known and otherwise `geteuid()`. The guard travels into each recursive walk, so links inside a link's text are held to it too. The check runs before the link's text is walked: it calls `fstat` on the folder the link is in, and if that fails it refuses. The existing rules still hold for links the guard lets pass.

A refusal reports `ERROR_STOPPED_ON_SYMLINK` through the usual `LinkNotFollowed`, with a new `inSharedFolder` flag. `notFollowedText` then says the link "is in a sticky folder that anyone may write" rather than that it leads out of the owner's files. `userOf` comes out of the detail namespace as `userName` so callers can print users the same way. The test runner needs to run as a chosen user with extra groups. Tests should pin down several cases: another user's link in a world-writable sticky folder is refused with the new text, even when it points at that user's own file. Links of the folder owner and of the drawing owner pass. The same link in an ordinary folder still follows the old rule.